Choosing a COM port or the simulator from the menu during a modem session does not end the session the way a lamp click does. The line goes back to the line port without first ending the session and letting the modem hang up. Menu port changes should end the session cleanly, and the line should go back only after the hang-up.

The lamp click handler in ModemLink does this correctly today. If a session is active or the port is in data mode, it ends the session with "line restarted", records in lampAfterHangUp_ whether the modem is still hanging up, and defers the lamp click to OnHungUp. The deferral matters because the line port's restart reopens the port and would cut the DTR drop short. TForm3::SelectPort skips all of this and calls queue.SetTransport(false) straight away. I want one public entry point that both callers can use, GiveBackLine, which takes a continuation. So the boolean becomes a stored std::function, afterHangUp_. OnHungUp moves it out and clears it before calling it, and a call made with no hang-up pending clears any stale continuation and runs at once.

SelectPort then passes its SetTransport call in as the continuation. The existing lamp test should loop over the lamp and menu paths. Both should end the session with "line restarted", leave queue mode 2, and keep the line timer stopped until the hang-up finishes. After that the menu path owns the receive hook but has no line timer running, while the lamp path does have one.